Deleting Internet Explorer cookies reads every cookie file again just to copy it for undo, even though the refresh has just read it. Where it is still the same version of the file, deletion should reuse what the refresh read. Memory use must stay bounded.

Today ReadCookies goes through a member AddIECookie(strPath, records), which only forwards to the static overload with m_reader. That overload reads three lines, closes the reader and appends a CIECookie. CopyForUndo then reads each file again, and a file it cannot read is not deleted. I want the static overload to take an optional size_t* pKeptBytes, defaulting to nullptr so existing callers keep their behaviour. With it, the record can hold the whole file and its identity from GetWholeFile, taken before Close, and pKeptBytes is reduced by the bytes kept. ReadCookies passes m_reader directly, so the one-line member wrapper goes away.

The caller passes the budget only when StatusShowsEveryChange holds for the folder. Network and FUSE status may be cached, and on Windows the status carries no identity. Each file is also capped at kKeptFileBytes. CopyForUndo uses the kept bytes only when IdentityOfEntry still matches; otherwise it reads as before. Tests should pin four things: kept bytes are used for an unchanged file, a changed or replaced file is read again, the budget shrinks and stops at its limit, and a null pointer keeps nothing.